Bill checks report a refusal in their own way: an optional struct that carries a message and an error-or-notice flag. Every other failure in the bill code goes through the shared Result/Error path. The stock-in line check should report a refusal through that common path too, so callers can handle it the same way. Each refusal should still show as a notice or as an error exactly as it does today.

Today CheckStockInLines returns std::optional<BillRefusal>. An empty or closed dataset gives a notice ("请输入业务明细数据…", isError false). A blank code comes through MissingCodeRefusal. A zero quantity gives an error-level refusal, isError true. Nothing is returned when the lines pass. The BillRefusal struct and MissingCodeRefusal are being retired in favour of Result<void> with Error::refusal for notices and Error::refusalError for errors, and CheckLineCode replaces the missing-code helper. So this function should return Result<void>. It should return std::unexpected with the matching Error kind for each case and an empty success otherwise. When CheckLineCode fails, its Result<void> can be returned as it is. I keep the same checks, in the same order, with the same texts. Only the reporting type changes.

Callers that test the optional and read isError probably need updating to test the Result and read the error's kind. A test should pin down three things. No lines gives a notice-level refusal. A blank code at row r names row r+1 and is a notice. A zero quantity is an error-level refusal whose message starts with the code. Valid lines should give success.